The tests carry two nearly identical ways of simulating a text drop onto the input area. One belongs to the converter window tests. The other lives in the long-input tests and works only for the long view. They already differ in small ways, such as whether a drag-move is sent and whether a drop taken as a move is reported, and they will keep drifting apart. There should be one drop helper that every test uses and that can insist the drop lands on a particular widget. The long-input tests also name text positions inconsistently, and that naming should be tidied.

In this test file, `dropOnLongView` maps point (30, 30) of the input's viewport to global coordinates. It asks `QApplication::widgetAt` what is there and fails with a warning unless that is the long text view's viewport. It then sends a drag-enter, a drag-move and a drop offering copy or move, and returns true only if the drop is accepted as a copy. The converter window tests have their own `dropOnInput`. It does the same hit test but accepts any widget under the point, skips the drag-move, and warns when the drop is not taken as a copy. Both helpers share the same core, so a fix to one is easy to forget in the other.

I want a single helper that both test files call. The only real difference between the two is whether the caller cares which widget receives the drop. So I give the shared `dropOnInput` an optional expected target. The long-input test passes `input->longTextView()->viewport()`, and the converter tests can keep calling it without one. I prefer this to keeping `dropOnLongView` as a thin wrapper, because a wrapper would still leave one long-view-specific name to maintain for a single call site. Both local copies go away: `dropOnLongView` here and the static `dropOnInput` in the converter window tests. The shared definition probably belongs in a common test helper that both files include. Where it lives, and whether it sends the drag-move, still needs a look. A text edit's drop handling may depend on the move event having been seen, so the long-view check in `dropReplacesTheText` only stays meaningful if the merged helper sends enter, move and drop in that order.

Edge cases carry over from the old helpers. If nothing is under the point, or the widget under it is not the expected one, the helper has to fail loudly rather than drop onto whatever is there. Otherwise a long view that is hidden or mispositioned would let the short editor accept the drop, and the test would pass for the wrong reason. A drop accepted as a move must also count as a failure, because the area has to take a copy and must never ask a drag source to delete its text.

While I am in this file, I rename `spec` to `place` throughout. The comment above `resolve` already calls its argument "a place in the text control's layout", and the `mouse` test, `editCommands` and `longPasteReplacesASelection` all use their parameter to mean a position in the text. `spec` reads like a format string, while `place` says what the value is. This is purely a rename. The `W`-prefixed long-word offsets, the `P<paragraph>.<line><+-column>` pattern, the trailing `>` and `<` handling in `mouse`, and the ±100000 sentinels in the lambdas all behave as before. The nested ternary in `longPasteReplacesASelection` gets split over several lines so it stays readable with the longer name.

Elsewhere, the converter window test's long key switch is collapsing into a table. `isEditable` on the view header appears to be losing its only users and is being dropped. Neither affects this file, but I should build both test targets to confirm nothing else still calls the removed helpers or accessor.

On testing: `dropReplacesTheText` must still show that a drop reaching the long view's viewport replaces the whole text with the dropped string, that pasting finishes, and that the caret ends at position 0. The converter tests that drop onto the input must still pass without naming a target. Beyond that, I would like the shared helper to reject a drop that reaches the wrong widget, which I can check by naming a widget that is not under the point.